The windowing layer has no list box control: the UI can show edits, combos and scroll bars, but not a scrollable list of strings with items drawn by the owner. It also has no way for tests to simulate a mouse wheel turn. Both are needed to port dialogs that show lists, and to test scrolling them.

Right now ControlKind covers Edit, Combo and ScrollBar, all painted by this layer. DrawItem::item is documented only as the control's rectangle in its parent, in logical pixels. The test namespace can simulate mouse moves, mouse buttons and keys, but not the wheel. I want a new ListBox kind whose strings are drawn by the owner, with its logic living in host/listbox.h. Owner draw reuses the existing DrawItem message instead of adding a new paint path. So for list box items the item field has to mean the item's rectangle inside the list, and its comment should say so.

To exercise scrolling, tests need test::mouseWheel(steps), with positive steps meaning away from the user. It uses the last known pointer position, the same way a real wheel does. If a list box is under the pointer, that list scrolls; otherwise the main window gets kMsgMouseWheel. Tests should pin both routes. They should also check that the sign of steps maps to the scroll direction, and that scrolling stops at the top and bottom of the list. The backend that creates and paints controls probably needs the matching ListBox code.